Today Money accepts any operator-typed amount the parser can read, even one too large for the NUMERIC(14,2) columns it is stored in. So what happens to that amount depends on the database back end. Multiplying an amount by a count can also silently overflow and wrap. A Money held in a QVariant also converts quietly to a rounded double or integer.

Parsing should refuse amounts beyond ±999999999999.99 with a clear message, the same on every back end. An overflowing product should throw instead of wrapping. An amount should leave a QVariant only as its text.

Right now Money::Parse trims the text, parses a decimal with at most two places and converts it to fen. Nothing checks the size, so "1000000000000" passes and reaches a NUMERIC(14,2) column, where each back end does its own thing. FromText only wraps Parse, so its single error, "金额“…”不正确…", cannot tell a malformed text from a too-large one. I'll keep the raw parse as an internal helper. Parse then returns nullopt when the value is outside ±Largest(), where Largest() is 99'999'999'999'999 fen, the column's maximum. FromText throws a separate message, "金额“…”超出范围，不能超过999999999999.99。", built from Largest().ToGeneral(). The boundary values ±999999999999.99 must still be accepted.

operator* is constexpr today and computes fen_ * n directly, so it can overflow. I'll move it out of line. It multiplies the magnitudes into 128 bits and throws "金额超出范围。" when the result is beyond kMaxFen. I'll build the 128 bits from two 64-bit halves instead of a compiler extension, so it stays portable. MulDiv can use the same wide multiply plus a long division, rounding half away from zero and refusing a zero denominator. Magnitude has to handle INT64_MIN, so it negates in unsigned arithmetic.

The QVariant converters to double, qlonglong and int get dropped, leaving only the one to QString. Any code that called toDouble on an amount cell now gets ok=false. FormatNumber therefore has to check for kMoneyType explicitly, and the other callers still need a look.

Tests should cover:
- the exact boundary values and the refused texts with their exact message;
- shares whose intermediate product needs 128 bits;
- rounding with every sign combination;
- overflow on products, including a multiplier of INT64_MIN;
- a zero denominator;
- a Money QVariant that gives text but fails toDouble, toLongLong and toInt.